When the program starts after an update, it clears out the decrypted data files, and for old enough stored versions the encrypted ones too. If one of those removals fails today, the program only warns and carries on, so the stale file is later read as if it were fresh. A data file that cannot be removed should stop the run instead.

In lf_versionUpdate, once the stored version differs from the program's, the three plain XML files (airports, regcodes, dbase) are removed through gf_removeFileWarn. When the stored version is readable and older than oldDataFilesBefore, the three encrypted files are removed the same way. A failed removal is probably only logged, and the run goes on with the old file still in place, where it is later taken as current data. I will not change gf_removeFileWarn itself, because other callers probably rely on it only warning. Instead I will add a local helper that follows the pattern of lf_removeNewVersionFolder. It checks exists with an error_code and throws fs::filesystem_error if that check fails. If the file exists and remove returns false with an error set, it throws as well. A file that is already absent stays a no-op, and nothing is thrown for it.

The test needs a removal that really fails, so it puts a folder containing another folder in place of the data file. The stuck encrypted file should stop the run for stored 11.9.9 but not for 12.4.0, where the encrypted files are not removed at all. A stuck dbase.xml should stop the run for 12.5.5. Each case checks that lf_migrateParameters throws the filesystem error, or does not.